The settings fuzz harness hands the INI file to the loader as a memory-only file reached through a /proc file-descriptor path. Saving writes a new file beside the old one and renames it over, which cannot work there, so the load, save and reload round trip is not really exercised. The harness should use a real file path, and drop the Linux-only calls.

Today the harness creates a file with memfd_create and gives IniFile the path /proc/self/fd/N. Each input replaces the contents with ftruncate and pwrite on that descriptor. Reading through that path works. Saving does not: the saver puts a fresh file next to the target and renames it into place, and there is no real folder beside a /proc descriptor entry to hold it. Even if a rename did land, the descriptor would still point at the old inode, so the next replace would write to a file nobody reads. The harness also needs sys/mman.h and unistd.h, which ties it to Linux.

I'll give the harness a private QTemporaryDir and put a fixed file name inside it. The object stays static, so the folder lives for the whole run. Each input opens that path fresh with QFile in WriteOnly|Truncate mode and requires that every byte is written. An empty input writes zero bytes, and the check still holds. Opening by path every time also picks up whatever file the last save renamed into place. A fixed file in the shared temp folder could collide with other runs and would leave the saver's sibling files lying around, which is why I want a folder of its own. The loader change that lets a lone CR end a line probably matters here too: the writer keeps no CR inside a value, so without it a CR in an input value would not come back the same after a reload. The harness should pin that what loads, and what loads again after saving, compare equal.